The product simulator cannot yet provoke several line behaviours the flashing tool has to survive.

- It cannot leave a record unanswered while a stream of other replies keeps arriving, for longer than the tool's reply wait.
- It cannot send two record answers in one write, the way a batching bridge might.
- It can only drop the line mid-transfer. It cannot drop it while connecting, while identifying, while waiting for the boot loader, or while waiting for the new application.
- It cannot report how many bytes the tool sent it.

Tests need all four, through new options such as `--flood-on`, `--twice-on`, `--vanish-in` and `--received-bytes`.

Today `onRecord` asks `plannedAnswer` for a bare `RecordAnswer` and sends at most one reply. `reply` composes a single line into a buffer of twice `ReplyCapacity`, and that buffer can be doubled when duplicates are on. `handleLine` decides to vanish before it has split off the command name, and its only test is `accepted >= vanishAfter`. So every close happens at whatever command follows enough accepted records. `advance` only ends reboots, and `feed` calls it per byte, so a rebooting product hears nothing. Nothing counts incoming bytes.

For two answers in one write, I give `RecordFault` a second answer, with Silent meaning none. `plannedFault` then returns the whole fault instead of its answer, which also gives the flood path the record number for its message. The product still acts only on the first answer: a PASS first keeps the record and may end the transfer, and the second word is simply appended. A small `wordOf` maps answers to their words, so Busy, Fail and Error share one path. The invalid-record ERROR and the normal PASS carry the second word too. Since two replies can now be duplicated, the buffer has to grow to four times `ReplyCapacity`.

The flood is a Silent answer that also starts a timed stream. It runs 12 s, longer than the tool's 10 s wait, with a line every 2 ms. It cycles through PONG, REBOOT OK and an FWID that matches the current mode, and it stops early if a send fails. I keep its state in the product and drive it from `advance`, rather than adding a thread, because `advance` already returns a poll timeout. The old reboot logic becomes an internal `reboot`. `advance` then returns the smaller of the two non-negative waits, or -1 if neither is running.

Both `feed` and `startReboot` must call `reboot` rather than `advance`, so that handling bytes or starting a reboot never emits flood lines out of turn. `startReboot` is defined above the new helpers, so it needs a forward declaration.

For `--vanish-in`, the decision needs the command name, so the check moves to after the name is split. It still comes after the never-answer check. Connect closes at the first PING and identify at the first FWID. Bootwait and appwait need history, so I add `updateTaken`, set only when UPDATE is accepted in application mode, and `endTaken`, set when the end record passes. The old `vanishAfter` rule folds into the same `vanishesAt`. "transfer" is parsed elsewhere as vanish after one record, so it needs nothing new here.

For `--received-bytes`, `feed` adds each chunk's length before its loop, so bytes ignored during a reboot still count. `start` opens the file and fails like the trace does. `finish` writes the count and closes it.

Tests should pin down a few things.
- Each `--twice-on` pair arrives as two lines in one reply, and only a first PASS advances the accepted record.
- A flood sends the three line kinds for about 12 s and never sends a RECORD answer.
- Each vanish phase closes at exactly its named command and not earlier.
- The byte count matches what was written to the simulator.